The install log is driven through one entry point that takes a record plus an operation code. Open, get-path, finish and abort have to squeeze through a record that does not fit them. Each use should have its own plainly named call, and the log format header should stop carrying those operation codes.

Right now log_format.h defines a LogOperation enum with LOG_APPEND, LOG_OPEN, LOG_GET_PATH, LOG_ABORT and LOG_FINISH. InstallLog switches on it. For LOG_OPEN the folder is passed in record.text. For LOG_GET_PATH it memcpys PATH_SIZE bytes into that same const text pointer. Finish and abort take an empty record. I am replacing this with separate calls: OpenInstallLog, AppendToInstallLog, InstallLogPath, FinishInstallLog and RollBackInstallLog. Once the enum has no users it can go from this header. In its place the header pulls in package/trailer.h, probably for the restart-mode values the header comments now name.

The restartMode and sessionQuestion comments spell out literal values and slot numbers (0/1/2, "slot 55 or 56"). I am rewording them to name RestartModeValue and RESTART_REBOOT/RESTART_LOGOFF, since BuildHeader now uses named slot constants too. The slots 47–49 comment stays as it is. Every caller of InstallLog needs moving to the new calls; the tests already cover open, path, finish and rollback. They should pin down that the path comes back through the accessor and that rollback still restores older copies.